The Linux save-file dialog code does its GLib and GTK reference and string cleanup by hand. answer_of has to remember to free the path or URI it gets and to unref the GFile on every branch. The native chooser reference is passed by convention to the response handler, which unrefs it. This is the same manual g_free and g_object_unref bookkeeping the rest of the Linux shell is moving away from. Any early return or new branch can leak or double-free. Ownership should be held automatically so that every exit path releases exactly once, and the dialog's behaviour stays unchanged.

Today answer_of takes a GFile from gtk_file_chooser_get_file, which is a transfer-full reference. It then tries g_file_get_path and falls back to g_file_get_uri, g_frees whichever string it got, and unrefs the file at the end. To do that it threads a mutable SaveFileAnswer through both branches, only so that cleanup can run once before the return. open_save_dialog creates a GtkFileChooserNative, sets the preset name and overwrite confirmation, connects a "response" handler, and shows the dialog. It never drops its own reference there. The handler calls g_object_unref(dialog) after settling the promise, so that reference is quietly handed over.

The shared glib.hpp header already gives owning wrappers. Other code in the shell uses glib::Object<T> for GObjects and glib::Chars for g_free'd strings, so I'll use those here too. That lets answer_of return directly from each branch. I wrap the file in glib::Object<GFile> and the path in glib::Chars inside the if-condition, which scopes it to the early return. The URI also goes in glib::Chars, and I keep the empty-string fallback when it is null. I'm assuming Object and Chars convert to bool and expose get(), as they do in the tray and single-instance code.

The dialog handoff needs more care. Holding the native in glib::Object for the whole function would unref it at scope exit. That would destroy the dialog while it is still showing. So I wrap it at creation, so the setup calls run on an owned object, and then release() it into gtk_native_dialog_show. The comment there will say the reference lives until the response. In the callback, I adopt that same reference into a local glib::Object<GtkNativeDialog>, which drops it when the handler returns. The alternative is to keep a bare pointer plus an explicit unref in the handler. That is the pattern I'm removing, and adopting at the top of the handler also covers any future early return.

Edge cases. A cancelled dialog never reaches answer_of, since the handler answers cancelled() itself, and a null GFile still makes answer_of return cancelled() before it touches anything. A GFile with no local path still falls through to the URI. The reply's own lifetime is unchanged: it is still the heap-held shared_ptr deleted by the closure's destroy notify. I need to make sure the dialog is adopted exactly once. The handler should only fire once per show, and probably nothing else unrefs it.

Tests should confirm that the save dialog still presets the name, saves to the typed path, asks before replacing, and answers cancelled on Escape. The existing SaveDownload tests exercise those paths. Any leak or early destruction should show up there as a missing dialog or a crash.